Each of the three save commands (Save Plot As, Save Tone As, Export Samples) gives the default extension twice: once in the proposed file name and again when it tops up a name the user typed without an extension. Nothing keeps the two the same, so a later edit could propose "quenlari-tone.wav" and still add some other extension. The save-file question should return the name to write, already given the proposed name's extension when the user typed none, or nothing when they cancel. What gets saved, and under what name, must not change.

At present `chooseSaveFile` points `m_saveDialog` at a folder, sets the title, filter and proposed name, and returns the bool from `ShowSave`. Each caller then reads `m_saveDialog.fileName()` itself and passes it through the helper `withSuffix` with a hard-coded extension: "png" for the plot, "wav" for the tone, "csv" for the samples. Those same extensions already sit in the proposed names "quenlari-plot.png", "quenlari-tone.wav" and "quenlari-samples.csv". The same fact is written in two places per command, and the callers have to reach back into the dialog's state once it has closed.

I want `chooseSaveFile` to hand back the finished name as `std::optional<QString>`: empty when the user cancels, otherwise the chosen name. When `QFileInfo(chosen).suffix()` is empty, it appends a dot and `QFileInfo(proposedName).suffix()`. The default extension is then taken from the proposed name, so it cannot drift, and `withSuffix` has no remaining use and goes. I could have kept the bool and passed the suffix in as a fourth argument, but that keeps the duplication and still leaves callers reading `m_saveDialog` afterwards. Returning the name makes the "cancelled or here is the file" result a single value that each caller checks.

The suffix test stays exactly as it is now, so behaviour is preserved. A name with any extension of its own keeps it. For the tone, "x.flac" stays flac and `audio::containerFor` picks the container from it, as before. A name like "my.plot" also counts as having an extension and gets nothing added, which is the existing behaviour too. A name ending in a bare dot has an empty suffix, so it gets a second dot plus the extension, again as today. One new dependency: a proposed name without an extension would produce a name ending in a dot. All three callers propose names with extensions, so that is fine, and I'll say so in the header comment. The folder logic at the top of `chooseSaveFile` still reads `m_saveDialog.fileName()` from the previous save to remember the last folder, and that stays as it is.

In the callers, `if (!chooseSaveFile(...)) return;` becomes binding `const auto name` and returning when it is empty. The separate `withSuffix` line disappears, and every use of the name (`writeWhole`, the error texts, `containerFor`, `writeTone`) reads `*name`. The write lambdas capture by reference, and `name` is a local of the enclosing guard lambda that outlives `writeWhole`, so dereferencing inside them is fine. In the plot command, the image is still grabbed from `m_surface` after the dialog closes, just as before.

The declaration in the header changes to the optional return type, and that file needs `<optional>`. Its comment should now say that the result is the name, given the proposed name's extension when it has none, and nothing on cancel. I should also check that nothing else calls `chooseSaveFile` or `withSuffix`. Both are probably local to this window, but a leftover bool-style call would still compile oddly or fail, so I'll search for them.

A test should fix the contract rather than the dialog: cancelling yields no value and writes nothing; a typed name without an extension comes back with the proposed extension ("png", "wav", "csv" respectively); a typed name with its own extension, such as a ".flac" tone, is returned untouched and saved in that container. Whether the dialog can be driven from a test here still needs a look; if it can't, the suffix rule is small enough to check directly.